With reduce motion turned on, the board still plays big motion effects. At game over the coins fly across the screen, the banknote shower falls and spins, and sparkles drift. Players who need reduced motion should instead see still forms that fade in or out in place, with the same timing and meaning.

Right now, when ScatterBoard runs, every grid piece is moved into mMoving with random velocities, and Draw calls DrawPiece on each one as it flies. The banknote shower is drawn at note.mY with a turning frame. Sparkles move by velocity and gravity until their frame reaches 14. None of this looks at mApp->mReduceMotion. I don't want to fork the update logic, because the timers, erasure and game-over flow should stay the same. So the simulation keeps running and only the drawing changes. For each scattered piece I record where it lay (mStillX/mStillY and mScattered) and the tick of the scatter (mScatterTick). A new DrawStillScattered method draws the coin at that spot and fades it out over a fixed number of updates. Each sparkle gets mStartX/mStartY so it can be drawn where it began, fading over its strip. The 14 becomes kSparkleFrames because the fade needs it.

Notes are drawn unturned at a fixed height derived from x, and their alpha follows a sine over the fall. There are edge cases. Alpha has to clamp to zero once the fade is finished, and a missing strip image must be skipped. A test should check that alpha reaches 0 at the end of the fade, and that the still positions match the positions at scatter time.